Every expression evaluation builds its accumulators from scratch. The outer String accumulator, the right operand of each binary operator and the inner value of a parenthesised part each get a fresh text buffer of the default capacity, which is dropped again when the evaluation ends. In scripts that evaluate many small expressions in loops, this costs one allocation and one free per accumulator, over and over. Accumulator buffers should be reused from one evaluation to the next. Results, error behaviour and error positions must stay exactly as they are now.

At the moment, evalPrimary, climb, evalNumber and evalString each declare a local Value. evalString sets its type to kTypeString with capacity kDefaultStringCapacity. climb calls StartLike on its right operand so it matches the left one. evalNumber starts from a default Value, which becomes a double for real results. The buffer is probably created on the first write and freed by the destructor, so every String accumulator costs an allocation per evaluation. The compiled-node reader (evalNode, evalIndex, nodeNumber, NodeString) and appendInPlace have the same pattern, so the fix belongs in all of them and not only here.

My plan is to keep a pool of spare Values in InterpState: a vector of unique_ptr<Value> and a count of how many are lent. A small RAII type, Scratch, borrows the next spare. It sets it to an empty String ("" with buffer[0] zeroed and len 0) or to an Int 0. When the spare has no buffer yet, a text scratch gets capacity kDefaultStringCapacity and a number scratch gets 0. On destruction it hands the spare back. I use unique_ptr so the Values keep their addresses when the vector grows while deeper levels are still using earlier spares.

The evaluator recurses: climb calls itself and evalUnary, and evalPrimary calls evalExpr. Scratches therefore live on the machine stack in strict nesting order. The destructor can assert that the spare being returned is the top one and then decrement the count. Early returns after ExprFailed are handled because the destructor runs anyway. Nested runs started from inside an expression, such as a called function, just borrow further spares. One option I don't want is a fixed inline character array in each frame. That puts about 1016 bytes on the stack per recursion level and eats into stackBudget. A single shared static accumulator is also out, because nesting needs several at once.

Each spare must return in a predictable state. If its buffer has a capacity other than the default, has len equal to Text::kEscaped, or has elems, the destructor calls ClearValue. Otherwise the buffer is kept and real and integer are zeroed. Old bytes may remain past the end of the text. That is acceptable only because nothing reads an accumulator beyond its length, and I'll write that rule down next to the type. A number scratch can also receive a spare that still holds a buffer from earlier text use. Its type is still Int 0, so numeric code should see the same value as before. Still, NumberResult and ApplyOp need a look to confirm they decide by type and never by whether a buffer exists. In climb I still call StartLike after constructing the scratch, so the right operand matches acc exactly as it does now. In appendInPlace a text scratch already gives the empty String that StartLike on a String produced, so that call can go.

The call sites change only in that the local Value becomes a Scratch and is accessed through * and ->. evalString's manual setup of type and capacity goes away because the constructor covers it. InterpState gets the vector and the lent count, and the header that declares Scratch needs the state header.

Tests should check that results stay the same: deeply nested parenthesised String expressions, and mixed number and String operands. They should also cover a String result longer than the default capacity followed by a short one, to check that nothing stale leaks, and a numeric evaluation that runs after String work and must still start at 0. Errors raised partway through an expression must report the same error and position as before and must leave the lent count balanced, which the debug assert enforces.